The cap on how many values one list expression may stand for counts only repetitions today. Because of that, the order of items decides whether a text is refused: "10000*1,5" passes, while "5,10000*1" is refused. A long plain list of numbers is never capped at all. Every item should count against the cap, so that any text past it is refused the same way whatever its order. Callers that report bad items also need to see this refusal.

Today ParseKVExpression counts values, but a plain number never checks that count. Only a repetition asks readCount for the room left, kMaxExpressionValues minus the values seen so far. So "5,10000*1" finds 9999 places left and fails, while "10000*1,5" fills all 10000 and then adds the 5 with no check. The header comment only promises a bound on repetitions, so it describes that asymmetry. I'll make each number check the running count too: once it reaches kMaxExpressionValues, the item and every later one that isn't already malformed sets the result to 0. The count can now pass the cap, and a list of plain numbers has no upper bound, so I'll widen it to long long. I'll also clamp the room given to readCount at zero so it never gets a negative limit.

Tokens are still filled as written. A number past the cap therefore still reads as a number token. A caller that judges each token by its text would miss the failure, so it has to look at the return value as well. I'll say so in the comment and point to ReadReportedExpression. The pier list intake should probably move to that routine. Tests should cover both orders, 9999 plus one, plain lists of exactly 10000 and of 10001, and that token counts and results agree with KVUIParseString.